The simulator can list sprites, but it has no way to show the details of a single one. I want a command that takes a sprite's index in the engine's root and prints that sprite's properties as name=value lines. That way scripted runs and tools can check a sprite's state directly.

Today TSimulator::Execute handles "sprites", which lists sprites through ListSprites, and "screenshot". Nothing reports what one particular sprite holds. A new "inspect INDEX" command fits next to "sprites". It parses one numeric argument with ParseNumber, as the other commands do, and looks the index up among the root engine's direct children through Form_->SpriteEngine.Engine(), Count() and Items(index). The property dump itself belongs with the sprite classes rather than in the simulator, so I call InspectSprite from SpriteRegistry.h, which returns name/value pairs. I print each pair as name=value on its own line.

The edge cases are a wrong argument count or a non-numeric argument, which should give a usage error, and an index that is negative or not below Count(), which should give "no sprite at index N". Both go through bad() and return BadCommand. Tests should cover a valid index on a known scene, the out-of-range bounds at -1 and Count(), and a missing argument.